When the application starts, the first log-in dialog is slow to appear. Before it shows, the main window builds everything up front: the report centre, the hidden dashboard tabs with their grids, the page buttons, the report-list buttons and the tip panels. None of these can be seen until the user has logged in and chosen a page. The log-in should appear sooner, and the main window should look and behave the same afterwards.

Right now buildCentre runs buildDashboard, then buildReportCentre, and places pnl6 next to pnl4 and pnl5. It then creates every PageButton entry as a big tool button in pnl9 and finally builds the tip area. buildDashboard builds all three grids, cxGrid2, cxgrd1 and cxGrid1. All of that happens while the window is being constructed, which is before the log-in dialog opens. I want to split the work. The visible frame is built at once: the dashboard with its first tab, the tab strip with empty placeholder pages for the stock-alarm and birthday tabs, and the pnl5 strip holding chk1. A one-shot buildHiddenParts does the rest, guarded by m_hiddenBuilt so that a second log-in does not rebuild anything. It fills in the tab grids, page buttons, report centre (added to pnl9's layout), report-list buttons and tip panels. It also installs the event filter on RzGroupBox1 and calls fitSlogan, because fitting makes no sense until the group box exists in its final room.

Because cxgrd1, cxGrid1 and pnl6 now start out empty, I initialise them to nullptr. That way any code that touches them early, such as bindDashboard or pageButton lookups, can check for null and not read garbage. Those callers still need a look. The caller of buildHiddenParts sits in the log-in flow, outside this header. A test should check three things: pageButtonNames and reportListButtonNames are empty before the first log-in and complete after it, the grids and the report centre exist exactly once after repeated log-ins, and the placeholder tabs are replaced by the real grids.